The header for a prefixes script should still say how much the origin ASes' customers added. Today that count reaches the header only through a non-owning pointer stored inside the origin description. That pointer refers to a local set and should not live in a long-lived struct. The count should come in with the single header call that uses it.

Today ScriptOrigin carries a `customersAdded` pointer, defaulting to null. PrepareRouteList sets it to the address of a local AddressSet when `request.withCustomers` is on. ScriptHeader then prints "customers of the origin ASes added …" whenever that pointer is non-null. So the origin struct, which otherwise describes where the data came from, holds a borrowed pointer to a stack object. Any copy or longer-lived use of the origin risks a dangling pointer. I want the origin to be plain data. I'll make the customers set an optional last parameter of ScriptHeader, defaulting to nullptr, so other callers keep compiling unchanged.

In PrepareRouteList I compute the pointer once and pass it to both the full and delta ScriptHeader calls. The Cidr form never builds a header, so nothing changes there. I will probably also check the other uses of ScriptOrigin for code that still touches the removed field. A test should pin down two things: the customers line appears in both full and delta headers when customers are counted, and it is absent when they are not.